A log opened from a file does not show the same UNIT column as the live table did. While readings arrive, the cell is empty wherever the meter's frame showed no unit. Rows opened from a file instead show the unit carried on from earlier frames, and hide it only when it is the initial sign. Opened and live tables should agree wherever the file records what was shown. Older files cannot record that, so they should still show the carried unit, with the initial sign left blank.

Separately, the refusal messages for unreadable files are written out in more than one place and can drift apart. They should come from one place.

This file has its own `TableRowFor`. It fills the unit cell from `record.UnitText` and blanks it only when that equals `kInitialUnitText`. The live path in `ReceiveFrame` builds its row differently: it uses `r.UnitSign.value_or(QString())`, the frame's own sign. A reading whose frame showed no unit but carried one forward is therefore blank live and filled once opened. The cause is two row builders with two rules, so the fix is to keep only one.

I will delete the local `TableRowFor` and rely on a single shared one declared next to `ReceiveFrame`, which is also used by the live path. It fills the unit cell through `UnitShownText`. When the record's display marks are known, that function honours `unitShown`. Otherwise it falls back to the old rule, so older files still open the way they did. Patching only this copy would leave the two paths free to diverge again.

The callers here that build rows for opened records probably now reach the shared declaration through a header they already include, but I still need to check that.

The refusal texts in `ReadSavedRun` move into the user-texts collection, and this file will include it. That covers the folder, not-a-regular-file, empty, cancelled, no-saved-run and no-readings messages. "It holds no readings." and the "Line %1 is not a reading as this program writes it" family are currently spelled out both here and in the CSV streaming code. The latter comes in two forms: with a reason after a colon, and without one. A single `NotAReading` that takes an optional reason covers both, as well as the CSV path's too-long case. The wording should stay identical, because users and tests see it.

Tests should check several things. An opened spreadsheet must match the live table cell for cell, including the empty unit cell on the newest row. An older text report must show the carried unit, or blank where it is the initial sign. A refused file must leave the log untouched. The refusal messages must keep their present text, including the line number and the reason.